Input event callbacks on script behaviours call into managed code directly instead of going through the engine's shared path for script invocations, which other call sites are also being moved onto. Input event dispatch should use that same path, so every script entry point behaves consistently.

Today CallInputEventMethod calls the static beginGUI method, then runs the handler with mono_runtime_invoke. If an exception comes back, it passes that exception on through endArguments. Other script entry points are moving to InvokeScriptMethod: InvokeLogged, Coroutine::Run, message notifications, and the render callbacks. Leaving this one raw call would make input events the odd case. Any bookkeeping the wrapper does around a script call, probably including what makes self-destruction during a call detectable, would then be skipped here. So I include ScriptCalls.h and swap the single call.

InvokeScriptMethod takes the same method, instance, arguments and exception out-parameter. That means the exception branch and the end-GUI handling can stay as they are. I still need to check whether anything after the call uses the behaviour when the handler may have destroyed it. Other call sites guard that case with IsInstanceAlive. A test should confirm that a throwing handler still reaches the end call with its exception, and that a handler that destroys its own object does not break the dispatch.